The document keeps its own copy of the current file's path. The controller keeps one too, and the audio window keeps another. These copies drift apart. During and after a recording, or when a range is saved, the window title and the recent-file list can name a different file from the one actually loaded. The document also reaches through the view into the controller's internals.

The title should always name the file the controller really has. It should show no name after New, and it should show the chosen name during a save.

Today CQuorvelDoc stores m_strPathName, which SetPathName overwrites. It also holds a CQuorvelView pointer and calls m_pView->m_obj for opening, saving, the save question and m_strTempWave. CQuorvelObj keeps its own m_strWavePath, and StartCapture/RestoreFileAfterCapture juggle m_wave.m_strFile. So there are three copies of one fact, each updated by hand at different moments. StartRecord even sets m_strWavePath and then puts it back on failure. The cause of the drift is the copies themselves, and the fix is to keep one. The audio window's CurrentFile() is the natural place, because it already knows which file it took last or which recording is running.

I will make the document ask its owner for the name instead of storing it. The owner is reached through a small IDocumentOwner interface that CQuorvelObj implements. It covers opening, saving, the save question, CurrentFile and RecordingFile. This replaces the view pointer, and the nested IDocument moves out so that both sides can include it. Some names cannot come from the owner. New has no name, and the save question carries a name for a save that has not happened yet. SetPathName therefore keeps an own name only when the path differs from the owner's CurrentFile. Opening a file gets its own notification, FileOpened, which clears the own name, adds to the recent list if asked, and reports DocumentPathChanged(TRUE). SetPathName now always reports FALSE. The recording-file exclusion moves into a shared AddToRecent helper.

Other places must change with this. CQuorvelObj drops m_strWavePath, CurrentWavePath and m_llLastRead, and the capture code stops saving and restoring the file name. Every caller of SetPathName still needs a look to see whether it means "a file was opened". Tests should check the following: Title follows CurrentFile after an open; a New or an empty path shows "Quorvel"; a save-as name is shown until the owner's file matches it; and the recording file never enters the recent list.